Each time the engine calls a Python callback with a dictionary argument, such as a backtest step's new message, it builds a fresh Python dictionary wrapper and discards it right after. Over a long backtest this is a steady per-call allocation cost. When the callback kept nothing from the call, a later dictionary argument should reuse that wrapper. The callback must not be able to tell the difference.

Today wrapArgument reuses a wrapper only through kept_, which holds wrappers of arguments that live on after the call, and voidWrapper_ for VOID arguments. Anything else, including each step's new message, goes through wrapConstant and gets a new wrapper. I want a per-position spare. After call, if the argument tuple's refcount is 1, I look at each item. It qualifies only if its type is exactly PellanDictionary, its refcount is 1 and it has no weak references. I rebind it to an empty ConstantSP so it drops the value and its member wrappers, then store it. On a later call I rebind the spare to the dictionary value and hand it out. A non-dictionary value leaves the spare in place and gets a new wrapper. Kept wrappers still take precedence.

rebind needs to clear memberWrappers_ and reset next. Otherwise bar["close"] could return a stale member. The destructor must also release spares_. In callDeferred, args should be built before Settle so the arguments still hold the message while it settles. That is probably because the spare now lets go of it early. Tests should pin down three things: a callback that stores the argument or a weak reference gets a distinct object next time, member reads on a reused wrapper reflect the new value, and non-dictionary arguments are unaffected.